When audio setup fails, the demo just logs "..failed!" and exits, so it won't run at all on machines without working sound. Users need a way to run the show silently. The failure message should point them to it. The data-file error should also print paths with odd characters readably.

Right now demoMain calls musicInit() with no arguments and exits with status 1 if it returns false. That means a broken or missing audio device stops the whole show. The user only sees "..failed!" and gets no hint of what to do. I'm passing !g_options.noSound into musicInit so the music layer can set itself up in a silent mode when sound is turned off. I'm not just skipping the musicInit call, because later code probably still expects the music system to exist for timing. musicInit needs a new bool parameter, and the option parsing needs to fill in noSound from --no-sound. Both still need checking. On failure, if noSound is off, I log a hint about --no-sound. If silent init fails anyway, the hint would be pointless, so it is skipped.

Separately, the "Couldn't open data file" message prints dataPath raw. I'm wrapping it with printable() from diag/printable.h so that control or non-ASCII bytes in the path don't mangle the log. Tests should check three things. With noSound set, startup gets past audio even without a device. On an audio failure without noSound, the hint is logged. A path with unprintable bytes is logged in escaped form.